PL/SQL trigger bodies cannot use Oracle's INSERTING, UPDATING and DELETING predicates today. As builtins they are unknown, so a trigger written for Oracle that branches on its firing event, or checks UPDATING('column'), does not work in the sandbox. These predicates should be callable and give Oracle's answers: true for the event firing now, with an optional column for UPDATING, and FALSE outside any trigger.

The builtin table, kBuiltins, lists each name with its minimum and maximum argument counts and a flag that appears to mark names callable without parentheses, such as SYSDATE and USER. CallBuiltin then dispatches on the name. Neither knows the trigger predicates. I add INSERTING and DELETING with no arguments, and UPDATING with zero or one argument, all flagged like SYSDATE so they work as bare identifiers. For their values I ask the session, through a virtual TriggerFiredBy(event, column) on Session. Its default returns false, so any session that is not firing a trigger, and any session class that keeps no trigger state, gives FALSE as Oracle does. The server session overrides it from its stack of firing triggers. INSERTING and DELETING reuse their own name cut to six characters as the event ("INSERT", "DELETE"). UPDATING passes its optional column text, or an empty string when there is none.

One edge case is UPDATING(NULL). I make it return FALSE outright instead of sending an empty column, which would be read as plain UPDATING. Tests should check each predicate in insert, update and delete triggers, and UPDATING with a set column, an unset column, a column named in a different case, and NULL. They should also check that all three return FALSE in an ordinary block.